The directory server and the metrics endpoint each carry their own copy of the same small HTTP/1.x connection loop: accept with a pause when descriptors run out, read a bounded request head, answer once, write, half-close, drain, and close by a per-client deadline. Two copies mean every fix has to be made twice, and they can quietly drift apart. I want one shared implementation that both services use. The directory server must keep answering exactly as it does now. When full, it must still close new connections at once, while the metrics endpoint keeps leaving extras in the backlog.

Right now DirectoryServer owns the listener, a vector of Client records, the polled_ order list, and the accept-pause state. It implements AddFds, MsUntilWork, Work, Accept, Read, Flush and Drain on its own. Accept takes at most maxClients + 1 connections per turn. It skips the transient accept errors and pauses for kAcceptPause after anything else, logging that once. When the server is full it closes the connection straight away. Read collects up to maxHeadBytes + 1 bytes, looking for "\r\n\r\n" or "\n\n". Flush writes the answer and then shuts down the write side, and Drain throws away whatever the client still sends, at most kMaxDrainReads reads per turn. The metrics endpoint's header declares the same methods plus an Answer method, and matching members with a source in place of the documents, so it almost certainly repeats this logic. That duplication is the whole problem. None of this machinery is specific to the directory.

I'll move the loop into a shared answer server in the service library. It takes the listener, a set of limits, a policy for what to do when full, an answer callback from head to full response, and a log function. Both servers then keep only what is theirs. The alternative the code suggests is to lift just the helpers, Response, Plain and the request-line split, and leave each loop in place. That would still leave two state machines to maintain, and the state machine is where the subtle parts live: the drain after the answer, the EMFILE pause, the deadline sweep. So the whole loop goes, and the helpers go with it as shared functions. Those are the request-line parser and the plain and full response builders, which Answer then calls.

The one real behavioural difference is the full case. The directory closes new connections so that sandrow learns at once and retries after 2 s. The metrics endpoint's limits say that extra connections wait in the backlog. The shared server therefore takes an explicit choice, and the directory passes the close option. I'll keep the comment explaining why next to the constructor. The metrics endpoint's limits can become an alias for the shared limits type. ServerLimits stays the directory's public type, and its fields are mapped into the shared one in the constructor: maxHeadBytes, deadline, and maxClients as the connection bound.

The answer callback is a lambda capturing this and reading documents_. That keeps SetDocuments effective for later requests. It also means documents_ has to be constructed before server_, so the member order in the header matters and deserves a comment. Address, clients, AddFds, MsUntilWork and Work become one-line forwards. HeadTooLargeAnswer leaves the header, which means the shared server has to produce the 431 itself. I still need to confirm it does, with the same status text. The unused constants and the Client struct go away.

Answer's visible results must not change. A malformed request line, a missing target, or a version not starting with "HTTP/1." gets 400. An unknown path gets 404, with the body suppressed for HEAD. A known path with any method other than GET or HEAD gets 405 carrying "Allow: GET, HEAD". A known path with GET or HEAD gets 200, and a query string is ignored. I need to check that the shared parser splits exactly as the old code did, with exactly three space-separated parts and a trailing '\r' stripped. I also need to check that the shared builders still emit Content-Length, even for HEAD, plus Connection: close and the trailing newline on plain bodies.

For tests, Answer deserves table-style cases for every status above. One should check that HEAD keeps Content-Length but sends no body. Over a real socket, tests should pin down several things. A head past maxHeadBytes gets 431. A connection beyond maxClients is closed without an answer. A client that never sends is closed at the deadline. A client that keeps sending after its answer still receives the whole answer. Finally, Address reports the bound port, so the forwarding can't silently break.